The filter chain's on/off switches (median_on, lms_on, auto_notch_on, noise_reduction_on, bypass_on and each stage's on) are stored as integers. That invites nonsense values like 2 and makes call sites read like counts. They should be true booleans, and the tests and benchmarks should be updated to set them as true and false.

In ChainControls, the switches median_on, lms_on, auto_notch_on and noise_reduction_on are std::int32_t, and StageControls::on is also std::int32_t. bypass_on is a std::uint8_t. All of them only ever mean on or off. Integer storage hides that meaning, and a caller can write any value. I'm turning each of these into a bool that defaults to false. noise_reduction_strength is a real magnitude, so it stays std::int32_t, and the restart counters stay unsigned. Assigning 1 to a bool still compiles, so nothing breaks by accident. I still want call sites to say true so readers see a switch and not a number.

In this test file that means median_on and bp.on get true in SmoothsTheRawSamplesFirst, PassesInputWholeWithFiltersOffAndAStageIsItsTapsConvolution and SwitchingModesMidStreamClearsOnlyTheStageTails. The benchmark's switch_every_filter_on gets the same treatment in its chained assignments. switch_everything takes an integer argument here, and I need to check how it assigns that to the switches. Anything that reads or writes these fields by their integer width, such as a control interface or a serialiser, also needs checking. The tests already pin down the behaviour: stages run only when switched on, and toggling low latency clears only the stage tails. They should pass unchanged with bool switches.